The encoding tests for the UTF-8 decoder and the two conversion entry points have grown uneven. Comments sit at the ends of lines. The in-place and buffer conversion checks are split across two tests that cover one contract. The threefold-growth test checks each sample through only one of the two conversion paths. I want this file to read the way the neighbouring test files are being tidied, with one test for each behaviour and a comment above it. Every CP1252 sample that grows threefold should go through both the buffer conversion and the in-place conversion, so neither path can break unnoticed.

Today `ThreefoldGrowthFitsTheOutputBuffer` checks its two samples in two different ways. The run of three euro signs goes only through `ConvertEncodingToBuffer`. That part checks a return of 9, the iconv text, a literal UTF-8 byte string and a terminating zero at `out[9]`. The mixed sample, the euro sign, ellipsis, trade mark and quotation mark repeated five times, goes only through `ConvertEncodingInPlace`. So the exactly-full buffer is proven for the buffer path on one input and for the in-place path on the other, but never for both paths on the same input. A fault that hits only the in-place path on repeated euros, or only the buffer path on mixed characters, would slip through.

I'll turn that test into a loop over both samples and run every check on each. The mixed sample becomes a literal of four repetitions instead of one built in a loop. Those are the same four characters, just fewer of them, which is enough to fill the buffer to three bytes per input byte. The loop variable is a `std::string` built from each `const char*`, so `size()` and `data()` apply. For each input I take `IconvConvert` as the reference and assert it is exactly three times the input size. That is the premise of the test, and it replaces the hard-coded euro bytes. The buffer call must return the grown length. Comparing `grown + '\0'` with the first `grown.size() + 1` bytes of `out` pins the content and the terminator in one check. Then a fresh copy goes through the in-place call. It must return the input length, which matches the earlier test where one ISO-8859-1 byte gives 1, and it must leave the grown text.

I am dropping the literal `"\xE2\x82\xAC..."` assertion. It only restated what iconv gives for the euro, and the threefold-size check plus the comparison with iconv already catch a wrong result. If the host iconv mapped CP1252 differently, the size assertion would fail loudly rather than silently.

Next, `InPlaceConversionReportsLengthsAndEmptiesOnFailure` and `BufferConversionAllocatesOnlyForOutput` both test the conversion entry points' return values and their output ownership. I'll merge them into `ConversionsReportLengthsAndAllocateOnlyForOutput`, keeping every assertion in the same order. The merged name is less specific about the emptying on failure, so the failed UTF-8 to ISO-8859-1 call that must leave `text` empty gets a short trailing note. The edge cases stay as they are: the unknown charset returns -1 and keeps "keep", the empty buffer input returns 0, the bad charset returns -1, and the `strlen_mb` count is unchanged.

The rest is layout. The "overlong \" remark moves above `MalformedSequencesNeverSpellAnotherCharacter` as a sentence about the whole test: no overlong, surrogate or out-of-range spelling may turn into a character. The trailing comment in the capacity test drops to a single space before the slashes. The comment above the growth test now names all four CP1252 characters and states the exactly-full buffer. This matches the tidying in the Json2, drive path and NetUtil tests, where separate tests are folded into one table or loop with the comment placed above.

What the tests must pin down afterwards is that, for both inputs, both conversion functions return the right length and write iconv's bytes without running past a buffer of three bytes per input byte, and that the buffer path writes the terminating zero. Nothing in the code under test changes. I'll run the suite to confirm the merged tests still pass, and check that the test names in the NetUtil file are still unique, although nothing else refers to the two removed encoding test names.